Running `kivx --version` does not print a version today. It is read as an unknown command, and the help text does not mention any version option. kivx should report its version the same way kivpack does, and its usage text should list the option. That way users and scripts can find out which build they are running.

Right now, main in kivx prints help when it gets no arguments, `--help` or `-h`. Otherwise it matches argv[1] against the names in kCommands. A version flag therefore falls through the command loop and is treated as an unknown command. The other tools are getting a version option through a shared helper in tools/common/tool_version.h, which kivpack calls as is_version_option and print_version. It is better to reuse those here than to compare strings in kivx by hand. Each tool then accepts the same spellings (kivpack's help names `-V` as well) and prints in one format.

I'll include that header and check argv[1] right after the help branch, before the command loop. A `--version` following a command is still that command's business. The return value of print_version becomes the exit code. The usage text in print_help gains a second line for `kivx --version`. A test should run `kivx --version` and `kivx -V` and check for a zero exit code and a version line on stdout. It should also confirm that `kivx` with no arguments still exits 2.